Converting a native result to a NumPy array goes wrong when the result is a matrix with zero columns. It comes back as a one-dimensional array of length `rows`, filled by copying doubles that the matrix does not have. Empty vectors and empty matrices should come back with their true shape, `(n,)` or `(rows, cols)`, and no data should ever be read past the end.

Right now `new_double_array(data, rows, cols)` treats `cols == 0` as the signal for a vector. It builds a one-element shape tuple and copies `rows` doubles. That sentinel collides with a real matrix whose column count is zero. `matrix_result` passes `m.cols()` directly, so a rows×0 `RowMatrix` gets shape `(rows,)`, and memcpy reads `rows` doubles from a buffer that holds none. A second problem: when the count is zero, Eigen's `data()` may be null, and memcpy from a null pointer is undefined even for zero bytes.

I don't want another sentinel or a flag argument, so I will split the helper into a vector entry point and a matrix entry point. Each builds its own shape tuple and passes it, with the element count, to one shared internal routine in an anonymous namespace. That routine keeps the existing size check against `view.len` and skips the copy when the count is zero.

The callers in the filter code then have to change: `matrix_to_host` and `matrix_result` go to the matrix form, and `vector_to_host` and `vector_result` go to the vector form. I should still grep for any other users of the old name. Tests should check that a rows×0 matrix result has shape `(rows, 0)`, that a 0×n matrix and an empty vector come back with correct shapes, and that non-empty values still round-trip.